The density converter only knows grams per liter and milligrams per liter among mass concentrations. Lab reports, blood tests and air-quality figures use other units. Blood values come in mg/dL and g/dL, trace levels in µg/L or ng/mL, and particulates in µg/m³. Today none of these is recognized, so users have to convert by hand. Equivalent spellings such as mg/mL, µg/mL and g/m³ are not accepted either. Please support these concentrations with their common symbols and spellings, including the "u" and both micro signs, so that pasted values convert to every other density unit.

The density table is a list of UnitRow entries. Each row has a box, an outlet name, a unit name, pipe-separated symbols, optional aliases, an exact size in kilograms per cubic meter, and a source. Box 0 holds the metric rows. GramPerLiterField sits at size 1 with the symbols g/L and g/l. MgPerLiterField sits at 1/1000 with mg/L and mg/l. Nothing covers deciliters, micrograms or micrograms per cubic meter. A user who types mg/dL or µg/m³ gets no match.

Several of the wanted spellings are the same quantity under another name. A milligram per milliliter is a gram per liter. A microgram per milliliter is a milligram per liter, and so is a gram per cubic meter. A nanogram per milliliter is a microgram per liter, and so is a milligram per cubic meter. I could give each spelling its own field, but that would put several boxes side by side that always show the same number. Instead I fold these spellings into one row as extra symbols and aliases. I also add a comment next to the note on shared words explaining that choice. New rows go in only for sizes that do not exist yet. Microgram per liter is 1/1,000,000. Milligram per deciliter is 1/100. Gram per deciliter is 10. Microgram per cubic meter is 1/1,000,000,000. All are metric, so they go in box 0 and cite kSiBrochure like their neighbors.

Symbol coverage is the main edge case. Every micro symbol needs three forms: the micro sign µ, the Greek small mu μ, and the ASCII u. Each of those needs lowercase l as well as L, and m3 as well as m³. The ASCII u gives no clash with another unit as far as I can see here. Still, I should check that none of the new symbols duplicates one used elsewhere in the table or in other tables, since a duplicate would make parsing ambiguous. The microgram per cubic meter row has no aliases, so I leave that field out, as other rows already do.

Other places must agree with the table. The shared definitions list adds "density" entries for the four new outlets: MicrogramPerLiterField at 1e-9 / 1e-3, MgPerDeciliterField at 1e-6 / 1e-4, GramPerDeciliterField at 1e-3 / 1e-4, and MicrogramPerCubicMeterField at 1e-9. Those are the same sizes as in the table. The new outlet names also need matching fields in the interface, which I still have to check.

A test should check that each new row's exact size matches its definition string. It should parse every added symbol and alias and land on the intended row. It should convert a few fixed values, for example 100 mg/dL to 1 g/L and 1 g/dL to 10 g/L. It should also confirm that mg/mL and g/m³ reach the existing rows rather than new ones.